The group masks and the folder search (which files a profile group takes, and how a folder expands into files) live in the GUI's add-files controller. The command-line convert command now has to expand folders the same way. This logic should be shared so the GUI and CLI pick the same files from a folder.

Right now the add-files controller header declares kVideoMasks, kAudioMasks and kPictureMasks, plus GroupMasks and FolderFiles. The controller source defines them together with a private splitMasks helper, and FolderFiles uses FindFiles. FolderFiles runs each mask over the whole tree in turn and keeps a set so that a file fitting two masks comes only once. The CLI convert command now accepts folders and a file list, so it needs exactly this logic. Including a Qt controller header from the CLI would be wrong, so I am moving it all into a tasks-level header, tasks/taskfolder.h. I am also making the split helper public as SplitMasks, because videoFilter still needs it.

The controller header then only includes the new header. The controller source loses its findfiles include and its local definitions, and it still has to compile against the moved declarations. The set include in the source probably still needs a look. A test should pin down the current behaviour: mask-by-mask ordering, no duplicates, trailing slashes trimmed from the start folder, dot-names skipped, and an empty mask list for a group that no list holds.